Sending a file to the instrument opens the port and the upload window before anyone checks whether the file can be sent. A missing file, a line far too long to be a record, a comma inside a name or code that would shift the fields, or a file with nothing to send is only reported later, from inside the upload window. Send should check the file first, exactly as it will be sent with the chosen field order. If it cannot go, the user should see why, and the temporary file and the port should stay untouched. Setup mode should still open the window.

Today ComSend_Click creates the temporary file first and then constructs F_UL. Constructing it is what gets the port (on failure it emits portNotOpened). Only after that does it look at DataSendFormat, set TransferStatus from kRequestWords and, for format 0, ask the UploadFieldOrder dialog. The input file is read only when the user presses Send inside the upload window. If the build fails there, the window shows the error and rejects itself, and the user has already waited through a port opening for nothing. With the new refusals in the builders (LineTooLong, ExtraFields) and the no-lines case, more files can fail, so finding out late costs more.

I want the order reversed for the formats that open a window. I set TransferStatus first, then ask the field order, because the field order changes how a coordinate file is built and the check has to see the file as it will be sent. Then I build the file once through TryUploadFile, which drops the lines, and turn the result into text with UploadBuildProblem. Only if that comes back empty do I create the temp file and open the port. The window path already uses UploadBuildProblem, so both places use the same wording. I show the check's message under message(11). After it I return without the generic aborted message, since the specific reason is already shown.

I could instead write the real temporary file up front and hand it to the window, but that touches the temp file before the file is known to be good, and the window builds its own output from the job anyway. A dry build that keeps nothing holds little memory, because the reader is line-limited, and it leaves the existing send path alone. The cost is reading the file twice. The window's own check stays in place, so a file that changes between the two reads is still caught there.

The UploadJob setup moves out into uploadJob(format) so that the check and the real send build from identical inputs. The aborted message moves into reportAborted. That makes a cancelled field-order dialog report the same way as before, but now before the temp file or the port is touched. If UploadKindOfRequest does not recognise the request word, the check lets it through, because the window leaves such a request alone too. In setup mode nothing is sent and the window opens only to edit texts, so the check is skipped there. A format outside kRequestWords still creates the temp file, opens and closes the port and reports aborted as before. That path is untouched, so opensWindow stays a single flag.

The header needs the new private members and a forward declaration of UploadJob. The stale startUpload declaration goes, since nothing here defines it. This file includes UploadBuilders.h for TryUploadFile, UploadKindOfRequest and UploadBuildProblem. Whether UploadKindOfRequest is declared there still needs checking.

Tests should pin down the following. A missing file, a file with an over-long line, a file whose comma adds a field, and a file with no sendable line each show the problem message and never emit portNotOpened or create the temp file. Cancelling the field-order dialog gives the aborted message with no port activity. In setup mode a bad file still opens the window. A good file goes through to the window as before, and for format 0 the check honours the field order chosen in the dialog.